When a modal view controller has its own owner and that owner deletes it while it is still presented, the controller that presented it stays hidden and never gets its appearance callbacks. It is left stuck off screen. The presenter should show again and get willAppear and didAppear, just as it would after a normal dismissal.

Right now the ViewController destructor only clears the presenter's m_presented pointer when the presented controller goes away. Presenting had hidden the presenter's view, and nothing shows it again. Nothing calls beginAppearanceTransition or endAppearanceTransition either, so home stays invisible and silent after the owner is deleted. I want the destructor to treat deletion-while-presented as an implicit dismissal. It should clear the pointer and show the host's view again if it is hidden and still attached to a Window. Then, if the dying controller was on screen, it should run the host through an appearance transition. Doing this in the destructor covers every way the modal can be deleted by an outside owner, not only dismiss. Gating on isOnScreen avoids sending appearance calls when the whole window is hidden. Gating on Window::of avoids showing a view that has been detached.

The test should present a modal owned by a separate QObject and delete that owner. It should then check that home's view is visible again and that presentedViewController is null. It should also check the log order: modal.deleted, then home.willAppear, then home.didAppear. I'm also rewording an older case description about hidden-window pushes so it says the screen appears when the window shows.